Clearing the grid's property list while an editor is open throws away whatever the user typed, and it does so silently. The text should instead be committed to the row before the rows go. Losing typed input because the host happens to refresh or reload the list is a data-loss bug.

Today, when Clear runs with an editor open, the edit is cancelled. The test RowTreesTest.ClearingDropsSelectionAndEditorSilently pins this down: editor->commits stays 0 and no events fire. Removing a single row is handled the same way, and so is a load that clears the list. The editor is hidden and the value is never stored. The fix is to commit the open edit first, while its property is still in the list, and only then drop the rows. Skipping the commit would be simpler, but it loses input.

After the fix, the commit path raises one ValidateValue and increments commits to 1. The selection still goes, the active and categorized node lists still end up empty, and nothing new should be repainted, so GridHasUpdate stays false. I'll rename the test and assert exactly the event list {"ValidateValue"}.

There is one edge case: a host that removes the row from inside that ValidateValue must not cause a double removal. Row removal and the load path need the same ordering, and probably the focus-leaving path as well.